When a file can't be opened, read or written, the IOException it throws carries no message. A user sees a bare failure and has no idea which file was involved or why it failed: missing, permission denied, or a file that ends early. Failures should name the operation, the file as it was opened, and the system's reason. Long paths must still show the file's own name.

Right now the constructor, read and write in File all throw a default IOException, and the only path the object keeps is unlinkPath, which is set only for temporary files. So after open succeeds, read and write have no name to report. I'll always store the path as opened and track temporariness with a separate flag, so the destructor still unlinks only temporary files. The exception's text comes from SubjectMessage, which builds "<lead> <subject>: <reason>" inside the 127-character limit and trims the front of the subject. I'm using it rather than building a std::string because it matches how exceptions store their text, and it already handles the truncation.

The reason depends on the case. For open failures it's strerror(errno). A read that returns 0 is not an errno error, so it should say "the file ends early", and a write that returns 0 should say "nothing written". I have to capture errno before anything else can overwrite it; passing strerror(errno) directly to the constructor does that. The header comments need updating too. Tests should check the exact text for a missing file and for a read at the end of the file, and that an overlong path gives a 127-character message starting "can't open ..." that still ends with the file's own name and the reason.